The change-log declarations in the monitor header still use camelCase parameter names (fileNumber, messagePlace). Elsewhere the code uses snake_case for parameters and a k prefix for constants. Bring these names into line so the project reads consistently and any naming check stops flagging them.

The header declares open_change_log and append_change_log with parameters named fileNumber and messagePlace. Other parameters in the same declarations, such as name and line, are already snake_case. The definitions use the same camelCase names and the report_failure helper uses fileNumber, so I rename them together: file_number and message_place. This is a pure rename. The lambdas capture by reference, and the calls to rt::OPEN, rt::CLOSE, print_to_file and report_failure keep their arguments in the same order, so behaviour cannot change.

Renaming only the definitions would also compile, since declaration parameter names don't have to match. But a mismatch between header and source is exactly what a naming or readability check tends to flag, so both sides should agree. The same sweep renames local constants elsewhere to the kName form. No new test is needed. Building and running the existing change-log tests is enough to confirm that nothing else shifted.